Turning a key into the name a user calls it ("Tab", "Shift+Tab", "Up", … "Escape") works only inside the test support code. Production layout code cannot name keys, for example in hints or messages. The naming should belong to the layout module so both sides share one definition.

Right now `keyName` sits in the testing namespace, next to helpers like `fullWidth`. It switches over every `layout::Key` and falls through to "Escape" for `Key::Escape`. Because it lives in the test helpers, layout code that wants to tell a user which key does what has nothing to call. Copying the switch into layout would give two tables that can drift apart. So I'm moving the function into `varnok::layout`, beside `formKeyAction` and `messageKeyAction`, and declaring it in the layout header under the `Key` enum. I'm keeping the switch as it is: no default case, with the trailing return after `Escape`, so the compiler can still warn if a new key is added without a name.

The testing header swaps its own declaration for `using layout::keyName`. Existing test code calling `testing::keyName` probably keeps compiling unchanged, but that is worth checking. The layout header also gains an `everyKey` array. With it, a test can loop over all nine keys and check that each name is the expected one and that no two names are the same.